Turning a typed project id, request number or activity number into a whole number goes through two helpers whose rules are implicit. One yields a 32-bit value and the other yields text, and nothing at the call site says whether the value must fit a 32-bit integer or may be an arbitrarily long run of digits. The LumoXL panel, the activity form and the save routines each rely on one or the other. I want every such conversion to state which rule it uses, so readers and reviewers can see it. Current behaviour should stay exactly as it is.

In this panel the project id from `m_workspace.idProgetto()` and the number typed in `txtIdManualeLumoXL` go through two helpers. `wholeValue` gives a `qint32`, which feeds `selectProgetto`, `displayRichiestaLumoXL` and the `<= 0` guards in the click handlers. `wholeText` gives a string, which `executeCancellaLumoXL` compares against "0" before it deletes anything. The names do not say how a fraction, a sign or an over-long number is handled. Nothing at the call site tells me whether an id is truncated into 32 bits or kept at full length.

The cause is that each rule lives inside a helper name. I plan to replace both helpers with one conversion from `common/numbers.h` that takes an explicit mode. Every integer use of `wholeValue` becomes `wholeNumber(..., Whole::Cut)`. Every textual use of `wholeText` becomes `QString::number(wholeNumber(..., Whole::CutUnlimited))`. Going by the names, `Cut` probably truncates to the 32-bit range the old value helper used, and `CutUnlimited` truncates without that limit, as the old text helper did. I still need to confirm that in `numbers.h` before relying on it.

The code suggests an easier route: redefine `wholeText` as `QString::number(wholeValue(x))`. That would quietly change behaviour for ids longer than a 32-bit integer holds. Those strings reach the back office through `valori`, `progettoNoveCifre` and the module routines. Keeping two modes preserves each caller's current result. It also makes the choice visible where it matters.

There are edge cases to check. The deletion guard compares the formatted text to "0", so `CutUnlimited` must still render an empty field or non-digit input as exactly "0". Otherwise the early return stops firing and the delete runs. Some places already wrap the integer helper in `QString::number`, such as `o.progetto` and `o.ordine` in the LUMO03 save. Those must get `Cut`, not `CutUnlimited`, to keep their 32-bit behaviour. Negative input and decimal input need the same treatment under both modes as before.

Other code has to move at the same time. `frmAttivita` uses the text helper in its module update and delete lambdas, its print entries and `progettoNoveCifre`. The LumoXL save builds `v.idProgetto` and `v.idLumoXL` from the text form. The LUMO03 save and `riempiModuliProgetto` use the integer form. Each one needs the matching mode, and each file needs the `numbers.h` include. Afterwards I should search for remaining callers of `wholeValue` and `wholeText` before deciding whether they can go.

A test should pin down equivalence. Inputs should include an empty string, "abc", "0", "-3", "12.7", a value just inside and just outside the 32-bit range, and a long digit string. For each one, `Cut` must equal the old `wholeValue` result, and `QString::number` of `CutUnlimited` must equal the old `wholeText` string. The test should also assert that empty and non-numeric input produce the string "0" under `CutUnlimited`, because the deletion guard depends on it.